The setup window shows status messages as plain labels that screen readers never announce, so blind users miss validation and progress feedback. Those messages should be spoken when they change. The accessibility test that expects every caption label to label a field must keep passing.

The setup window's status text is probably a plain QLabel today. Screen readers treat such a label as a static caption and stay silent when its text changes. I want the message announced as it updates, so the status label becomes an announcing label subclass, AnnouncedLabel, from ui/AnnouncedLabel.h. Polling or adding a separate announcer widget would leave the caption and the announcement out of step.

The side effect is in the test that walks every QLabel in setup_. Today it skips only labels whose window() is not setup_, meaning the result dialog's labels. It then requires exactly one QAccessible::Labelled relation for each label. An announcement labels nothing, so it would fail that check. I extend the skip condition with a qobject_cast to AnnouncedLabel and update the comment to say why. The one-target rule still holds for every real caption. A separate test should check that a text change on the status label raises the expected accessibility event.